A single-line text box should take pasted, dropped and input-method text on one line. Today, when text from a paste, a drop or an input method holds tabs or line breaks, the box does not put it on one line the way a single-line editor does. The wanted behaviour: each tab and each line break (CR LF, CR or LF) becomes one blank. The check on characters the box cannot hold should still refuse such text whole. Text the program sets, such as a loaded project's description, keeps its characters. Number boxes and multi-line text areas should behave as before.

The guard has two separate paths. `eventFilter` sends a text box (one with `holds_`) only through `FilterTextEvent`, which refuses typed characters and input-method commits that the stored form cannot hold. A number box goes only through `FilterNumberEvent`. That path owns every paste route: the paste key, the context menu, middle-click selection paste and drop. It funnels them through `Take`, which calls `PastedNumberText`. So a single-line text box gets no paste handling of its own. Multi-line text reaches the `QLineEdit` by its own routes, and tabs and line breaks are not turned into blanks as the header now promises. A pasted tab is probably even refused whole as an unheld character, when it should become a blank.

I want to reuse the paste machinery and not write a second copy. I will split the paste routes out of `FilterNumberEvent` into a `FilterPasteEvent` that runs for any box with `line_`. `FilterNumberEvent` keeps the number-only rest, such as the input-method filtering. `Take` then branches on `holds_`. For a text box it runs `SingleLineText` first and checks `TakesText` on the result. Flattening comes before the check, so the check sees the final text. It returns nothing when the line is empty or refused. I expect `TakesText` to show the refusal reason itself, but I should confirm that, because this branch does not call `showReason_`. The number branch stays exactly as it is. In `eventFilter` the order matters: `FilterTextEvent` runs first for text boxes, then the paste filter for line boxes, then the number filter for number boxes. The text area constructor has no `line_`, so text areas never reach the new filter and keep their multi-line paste.

Drops need care. If the guard takes over every drop in a text box, a drag inside the box stops moving its text and probably copies it instead. So when the dropped text is already one line, I return false and let the line edit handle it, move included. Only text that flattening would change goes through the guard's `Drop`. Input-method commits stay in `FilterTextEvent`. The unheld check on the raw commit string stays first. When the commit passes that check, the box has a `line_`, and flattening would change the string, I set the flattened commit string and pass through the event's `replacementStart` and `replacementLength`. That way the composition still replaces the right span.

The report header has to agree. It now prints project texts through `SingleLineText`, so a description's line breaks show as blanks there as well. `TextBox.h` has to be included where `SingleLineText` is used. The header comment for `Paste` and `Take` now speaks of a box of one line rather than a number box.

Tests should pin down several things. Pasting "a\r\nb\tc" into a single-line text box yields "a b c", with CR LF counting as one blank. A paste holding a character the box cannot hold is still refused whole. A paste that flattens to nothing is refused. A multi-line drop is flattened, while a drag within the box still moves its text. An input-method commit with a line break lands on one line at the right place. A loaded project's multi-line description keeps its line breaks in the box. Number-box pasting and text-area pasting behave as before.